When a move-card deal arrives, the local player's card bar is not redrawn. When the local player starts a walk, the HUD's open sub-menus and the play dialogs stay open. The client should refresh the card bar on a deal to the local seat. It should also close those menus and dialogs when the local player walks, so the screen matches the game state.

The player hook table has callbacks for thinking, closing the event and play dialogs, and checking whether local play is busy. It has none for closing HUD sub-menus or redrawing the command panel's card bar. PlayMoveCards currently just returns false, so nothing refreshes the card bar. I'm adding two nullable hooks, CloseHudSubMenus and RedrawCardBar, so player code can reach the UI without depending on it. Callers must null-check them. I'm also adding a helper, CloseMenusOfLocal, that closes both kinds only when the given player is the local one. The walk code can then call it without repeating the local check.

The deal handler fires RedrawCardBar only when the dealt seat is the local player. A drained deal should probably only write the cards. Tests should cover several cases: the redraw count for local seats versus other seats; a walk closing menus and dialogs exactly once when local and not at all when LocalPlayer is null; and the hooks being reset afterwards.